Several of the main-window test suites (frame commands, selection commands, the main frame itself, and file handling) each carry their own copy of the same setup. Each copy points settings at a temporary folder, starts the widget app with a recording reporter and default options, builds a document and its window, and includes helpers for boxes, selection entries and action state. The copies have drifted apart: only some save and restore the app options, and some forget to size the window. I want one shared setup that every suite uses, so they behave the same and future suites don't copy it again.

Today FrameCommandTest derives straight from the test base class and does all the work itself. SetUp points XDG_CONFIG_HOME at a ZnTempDir, calls ZnWidgetApp, and saves the editor's options into m_Options. It also installs the recording reporter, applies default options, and then sets its own options: snap to grid off, render mode 3, brush edit mode, and select placement. After that it creates the document, moves the cursor point away, creates the frame, installs a file-dialog stub, sizes the window to 1024×768, and shows and activates it. TearDown clears the band, drops the frame and document, resets the modes, detaches the reporter and puts m_Options back. The Box, Add, Band and Enabled helpers are the same ones the selection suite defines, and the main frame suite defines Enabled too. Those suites differ in small ways: SelectionCommandTest never resizes, and only this suite restores options.

I'm adding a shared fixture header, ZnMainFrameTest, next to main_frame. It keeps the common order: temp config, widget app, save options, reporter, defaults, then a hook, then document, frame and resize. TearDown mirrors that: frame and document go, then a hook, and only then is the reporter detached. I'm not using one big SetUp with flags or a free helper function. Suites need to change options at an exact point, after the defaults and before the document and window exist, since the window probably reads options when it is built. That is why the hooks are two virtuals, SetOptions and ResetApp, and not post-construction code in each subclass. Suites that need more after the frame exists, like this one with its file dialog and cursor point, still override SetUp and call the base first.

For this suite, the option tweaks move into SetOptions. The cursor point, file dialog, show and wait-for-active stay in an overridden SetUp after ZnMainFrameTest::SetUp. The explicit resize goes away because the base now does it. TearDown still clears the band before the frame is destroyed, then calls the base. The mode resets and option restore move into ResetApp, so they run after the frame and document are gone, as before. The saved options become private in the base, and suites reach them only through RestoreOptions, so the m_Options member and its private section go away. Band, Box, Add and Enabled come from the base; Enabled there is const, which fits its use here.

One ordering detail needs care. Before, the option restore came after the reporter was cleared; now ResetApp runs while the reporter is still attached. That should be harmless and may even be better, since anything reported during the reset lands in the recorder instead of nowhere. I'll keep it in mind if a test checks reporter messages at teardown.

The other suites change the same way. SelectionCommandTest's edit mode and MainFrameTest's render mode move into SetOptions, and MainFrameFilesTest's camera-draw and initialized flags do too. Their duplicated members and helpers are dropped. The include lists shrink: cstdlib, temp_dir, widget_app and recording_reporter move into the header where the suites no longer use them directly. The files suite keeps temp_dir because it probably makes its own temporary folders.

No new test is needed; the existing suites are the check. They should pass unchanged, with the same frame size except in SelectionCommandTest, which is now resized, the same options in force when the window is built, and FrameCommandTest leaving the app as it was found. It's worth running the suites one after another in a single process, so that any option leaking from one suite to the next would show up.